The post-update tool upgrades the wrong configuration when a profile other than the default is active. The engine loads the active profile's configuration, which may still be named in the registry by an older version. The tool also loses messages or shows boxes when run unattended. If the language module is missing, or the log folder lookup warns about the engine service, nothing reaches the tool's log. Finally, the registry's active-profile value is deleted even when writing the profile file fails, so the choice is lost. Fix all three so unattended updates are reliable and fully logged.

Today `RunPostUpdate` calls `UpgradeConfiguration` before `MigrateActiveProfile`. `UpgradeConfiguration` builds a `ConfigStorage` from `MachineSettingsEnvironment` and loads it directly. Nothing ties that storage to the active profile, so it probably always loads the default configuration. Even if it followed the profile file, the active profile of a machine coming from an older version is still in the registry at that point, because the migration runs later. The engine will load one configuration and the tool will have upgraded another.

So I want two things. First, `MigrateActiveProfile` moves up, right after `MigrateConfigFolderValues`, so the config folder is already settled when the profile file is written. Second, the storage in `UpgradeConfiguration` gets attached through `ProfileChangeTracker::Attach`, which I expect makes it load the active profile's file the same way the engine does. That way the upgrade reaches the profile the engine will actually load, whichever place named it.

`MigrateActiveProfile` has problems of its own. It opens `.profile` in the default config folder without creating the folder, and it ignores whether the write and `SetEndOfFileHere` succeed. It also deletes the registry value unconditionally, so a failed write silently loses the user's choice. The profiles code already has this write inside `SetActiveProfile`, including creating the missing folder. I'll split that write out as `WriteActiveProfileFile`, returning true only when the whole text is in the file, and have both callers use it. The registry value is then deleted only on success, and a failure is retried on the next run. The bytes stay UTF-16 little-endian either way. The default-profile name still becomes an empty file, as before.

`RunTrellion` has an ordering problem. It calls `SelectLanguage` before silencing messages and before installing the log sink. A missing language module therefore ends the tool with a box nobody sees, and nothing lands in the log. Constructing `ActionLog` to find the log folder can itself raise a message (the engine service marked for deletion), and that message also comes before the sink exists. But the log path depends on that same `ActionLog`, so I can't simply install the sink first with a fixed path.

My answer is a small `ToolLog`. It buffers texts until `Open` gives it the path, then flushes them and appends each later text as a UTF-8 line, as the old lambda did. It is guarded by a mutex, since I can't be sure the sink is only called from one thread. It is held by a `shared_ptr` so the sink lambda keeps it alive. The new order is: silence messages if there's no interactive desktop, install the sink, open the log from `ActionLog().Folder()`, then `SelectLanguage`, then `RunPostUpdate`. If the log is never opened because the process exits early, buffered texts would be lost. That is why `Open` happens before language selection, and messages from the lookup itself are the only ones that wait.

The tests should cover three cases. First, an unattended run logs the Task Scheduler failure, the "marked for deletion" warning, and the rule-list syntax error from a configuration in a custom `ConfigFolderEx`, with no message boxes shown. Second, an unattended run without language modules exits with code 1 and logs the resource DLL error. Third, the active profile's configuration is upgraded whether the profile is named in the file or in the registry. It's worth adding a check that the registry value survives when the profile file can't be written.